The list control decides on its own which scroll bars to show, what their ranges and page sizes are, and how to pull a scrolled-too-far origin back. It keeps its own copy of the fitting rules, which can drift from how the other scrollable controls behave. I want the list control to use the same common bar-fitting rules as the rest. The one list-specific behaviour must stay: when only the vertical bar is shown, it pages by whole rows. Visible bars, ranges and clamped origins should otherwise come out the same as today.

Right now `UpdateScrollBar` works everything out inline. It sets the fMask, and it has two lambdas, `noBar` and `bar`, that fill in nMin, nMax and nPage. `noBar` also resets the origin to zero. A branch picks SSB_VERT and/or SSB_HORZ from width, height, content size and the bar thickness `sb`. When the vertical bar is shown, its page is first a whole number of rows, `std::max(height / h, 1) * h`. If the horizontal bar also appears, that page is overwritten with `height - sb`. Both origins are then clamped with `PullBack`. This is generic fitting logic with one list-only tweak, so it belongs in a shared routine. I will call a helper that fills both SCROLLINFOs (range, page, clamped nPos, and presumably the mask) and returns the visibility flags.

That leaves only the row-aligned paging in the list control. It applies only when the result is exactly SSB_VERT, which matches today: with both bars the page was never row-aligned. In that case I override vert.nPage with the whole-row value. The helper clamped nPos against its own page, so I have to re-run `PullBack` against the new page. After that I copy vert.nPos and horz.nPos back into `m_ptOrigin` so the stored origin matches what goes to `SetScrollInfo`. I need to check that the helper sets fMask to SIF_RANGE | SIF_PAGE | SIF_POS, zeroes nPos when a bar is hidden, and uses the same thresholds, including the `height >= contentHeight + sb` condition.

Tests should cover these cases:
- Content fits: no bars and origin 0.
- Only too tall: vertical page is a multiple of the row height and at least one row.
- Too tall and too wide: vertical page is `height - sb`.
- Origin past the last page: pulled back in each layout.
- Window shorter than one row: still one row per page.